Public data members of our plain structs use lowerCamel names, for example the key-filter result, start options, settings and lock-key state. Everything else in the codebase uses PascalCase. The members should be renamed to PascalCase so the naming convention is consistent and call sites read uniformly.

In this file, ValueEdit::TypeCharacter runs the typed character through FilterFieldKey. It returns early when the result's accepted member is false, treats a key of U'\b' as backspace, and otherwise inserts the key unless the untyped-over text has already reached rule_.MaxTyped. The behaviour is fine. Only the member names accepted and key clash with the PascalCase style used for public fields elsewhere, such as MaxTyped on the rule. I am renaming the KeyFilterResult fields to Accepted and Key, not adding accessor functions. Accessors would make a trivial aggregate heavier for no gain.

The struct's declaration and the filter functions that build it probably need the same rename. So do the other users: TypedIntoField, the CellEditors FrequencyCharacter and LevelCharacter helpers, and the key-filter unit tests. The same sweep covers StartOptions, including the nested Timing members, the settings fields, and the lock-key flags. The logic stays untouched, so the existing tests should pass unchanged apart from the field names. A clean build is the real check that no call site was missed.